The boot-loader simulator runs only on Linux, because it serves a pseudo-terminal. Windows users have no way to try the program without hardware or to drive it from scripts. It should also run on Windows by serving a COM port that the user names, so the program can open that port's peer.

Today the Simulator's implementation holds raw descriptors (masterFd, slaveFd, wakeFd). It builds its line with CreatePseudoTerminal, waits with poll on an eventfd, and watches the slave with LineWatcher. All of that is POSIX. The header's comments promise a pseudo-terminal, and PortPath() is described as the slave path. I plan to put the line behind a DeviceLine that the Simulator owns through a unique_ptr, with Pause delegated to it. LinePacing then writes to a DeviceLine instead of an fd, and the clock functions move out to their own header. Windows gets a COM port chosen through a new portName option. I prefer this to scattering #ifdefs through Serve, because the serving loop stays one piece of code.

This header only needs its comments corrected. The class now describes a serial line in general, and PortPath() on Windows names the COM port being served, whose peer is what the program actually opens. The API stays unchanged. A test should confirm that PortPath still reports a usable name after Stop, which is why lastPortName is kept. It should also confirm that Linux behaviour, including the replug and link handling, still works unchanged.